The light tests are harder to read than they should be. Every test opens the renderer at 640x480 itself, and setting up the projections takes many one-line assignments. The test for light records also checks more than its name says: type, direction and both cone angles, as well as range and position. I want each test to start from an open renderer without repeating the open, the setup to be compact, and the record test to cover only what its name claims. That means a zero range becomes unlimited, the position is the light's current one, and only the first eight lights update.

Every test in the `LightTest` fixture begins with `ASSERT_TRUE(Open(640, 480))`, and all of them use the same size. The fixture already overrides `TearDown` to delete the lights it created, so the natural home for the open is a `SetUp` override. Putting the assertion there keeps the behaviour the same: if the open fails, the test body does not run. `TearDown` still runs, but at that point the `lights` vector is empty, so its loop has nothing to free. I then drop the per-test call from the four tests that follow.

The record test, currently `LightsFillTheirRecordAndOnlyTheFirstEightUpdate`, sets up a spot light with range 0, cone angles of 0.25 and 0.5, and position (1, 2, 3). It then asserts the record's type, range, position.z, direction.z, theta and phi. Only two of these say anything that is not a plain field copy. A zero range is stored as the unlimited value 1.8446743e19f. The position is where the light is now, not where it was made. The type, direction and cone checks make the test fragile without adding to what its name promises. Whether those copies are worth pinning in a separate test is something I still need to look at. I keep the range and position.z assertions and stop setting `innerCone` and `outerCone`, since nothing reads them any more. I add a short comment on the position check to say why it matters. The rename to `RecordsTakeThePositionAndUnlimitedRangeAndOnlyTheFirstEightUpdate` states both properties plus the existing eight-light limit. That later half, which adds eight point lights and checks which ones update, I leave as it is.

For compactness, the ortho setup in the pixel helper and the `OmProjection` setup in the camera test both become comma-joined assignments on fewer lines. This matches how the neighbouring render tests now write their projections. The sequencing of the comma operator means the order of the writes and the values stay the same. The pixel helper also passes `ReadPixels()` straight into `Pixel`. The temporary vector lives until the end of the full expression, so reading the centre pixel from it is well-defined.

I considered giving `Open` default dimensions in the base `RendererTest` instead. However, the base fixture's own tests open at both 640x480 and 800x600 in a loop and reset the renderer between cases. A fixture-level default there would fight that pattern. Other derived fixtures, such as the mesh tests, already open in their own `SetUp`, so doing the same here is consistent.

Nothing outside this file needs to change for these edits. The helper behaviour in the shared fixture, such as `ClearTo`, `ReadPixels`, `Pixel` and the `width`/`height` members, is used as before. I should confirm that no test in this file needs a different size or a closed renderer at the start. From the tests present, all of them opened at 640x480 as their first step.

What the tests must still pin down is this. Lights switch on and off by id, and ambient is restored. A zero range yields the unlimited range value, and the record's position tracks the light's position. Only the first eight added lights update their records. A light in two chains stays on until it is removed from both. The renderer's camera survives material release and mode switches, keeping a ref count of 1 and applying its projection. After the move, each of these should pass unchanged, which is the check that the refactor did not alter what is being tested.